The bitmap drawing routine takes a bare integer that says whether to load the picture from scratch or redraw it with the colour table kept. Call sites pass 0 or 1: the command-line runner, the image frame, and the drawing tests. Nothing at those sites says which is which. It is easy to pass the wrong value, or one that means nothing, and readers have to remember the convention. The two modes should have names, so every call reads as "full load" or "redraw", the compiler rejects a bare number, and the behaviour of each mode stays exactly as it is.

Today ZeichneBitmap takes an integer keep flag. The test fixture's load and loadNamed helpers take it as a std::int32_t that defaults to 0, and the tests pass 1 when they want a redraw. In those tests a redraw keeps the edited colour table and the counts but follows the index modulus (the "index 3 mod 2 = entry 1" check), and it keeps the twins found by the full load. The command-line runner calls ZeichneBitmap(0, ...) for the first pass. When --reveal is set and the first run ended in RunEnd::Drawn, it calls recolourTwins and then ZeichneBitmap(1, ...). The meaning of 0 and 1 lives only in convention and comments.

I want a scoped enum, bitmap::DrawMode, with FullLoad and Redraw. That is better than named integer constants, which the code might suggest by its existing defaults. With constants, any int still converts silently, and a call like load(bytes, {}, 0, 3) keeps mixing two unrelated integers: the mode and stopAfterYields. With an enum class, the stop test reads load(..., DrawMode::FullLoad, 3), and the argument order can no longer be confused. A bool would also work, but the existing helper is called keep, and a bare true at a call site explains no more than a 1.

Edge cases: the defaults must become DrawMode::FullLoad so that tests which omit the argument still get a full load. The old value 0 was the default, so behaviour does not change. Inside ZeichneBitmap, any comparison against the old int probably needs rewriting to compare against the enum. I should check whether any path treated values other than 0 and 1 specially. If one did, the two enumerators would need to cover it or the behaviour would change, so that still needs a look.

Other places must follow. The image frame's ZeichneBitmap member forwards the mode, and its test calls frame->ZeichneBitmap with a full load while a run is under way, so the member's signature changes too. The command-line runner's two calls change as well. The palette test of the colour table index limits is changing in the same effort: it now checks bmpColours from bmp_reader directly, comparing its boolean result and the returned colour count instead of going through loadColourTable and a model. I will keep that test's expectations for each row unchanged.

For the tests, no assertion should move. The redraw test should still see 0xFFC86432 at the edited entry. The GIF redraw should still leave FarbTabelle[1].Anzahl at 3 and not show the colour table. The twins should stay equal to the expected set after a Redraw. The stop test should still end in RunEnd::Stopped after three yields. If these all pass with only the argument spelling changed, the rename is purely a type change.